A run-time #INCLUDE inside the line loop is expensive on a large script. The included lines are spliced into the run's line list, and every per-line table then has to be rebuilt or shifted to match: line kinds, labels, NEXT lines, cached IF/ELSE/ENDIF answers, include origins and page lines. An include should cost in proportion to the lines it brings, not to the size of the script. Everything around it must still keep its place: labels behind the include, GOSUB return points, nested subroutines, FOR loops, and the page line and include origin reported for each line.

Today TFlowIndex describes the run's lines as flat, index-based vectors. There is a Kinds entry per line, Labels maps to an int line, NextLines holds vectors of ints, and EndifOf and ElseOrEndifOf are per-line vectors with -1 for questions not yet asked. LinesInserted(at, count, lines) has to push every one of those indexes behind at out of the way and grow the vectors in the middle. Beside it, TFlowState keeps an IncludeOrigin vector and the engine keeps FLineOrigin as page lines, both one entry per line. editLines drops the engine's share so the run can edit its vector in place. So RunLinesInserted says it costs in proportion to count, but inserting into these vectors in the middle probably moves everything behind the include, and a shared vector gets copied whole.

The lines themselves can become pieces of shared blocks, so an include replaces one line with a few new pieces rather than rewriting the list. What a line is to the lookups (IF, ELSE, ENDIF, label, NEXT, FUNCTION) then belongs to the block and is worked out once per block in a TBlockFlow. The block searches walk the pieces with these per-block kinds. The index stores positions (TLinePos), not indexes. A position does not move when lines go in ahead of it, so LinesInserted(lines, first, last) only has to take in the new pieces. That is why every lookup now takes the current lines: it turns positions back into indexes on demand. Shifting the ints more cleverly, or throwing the index away on each include, would still scale with the script.

The cached block answers need care. An ENDIF search from some line can change its answer when an include brings in a new IF or ENDIF between the start and the old match. The same applies to a search that ran off the end and now finds an ENDIF. So I key answers by the position searched from and stamp each with a BlockGeneration. The generation only advances when the new lines contain IF, ELSE or ENDIF, so includes of plain lines keep every cached answer. A search that ran to the end is stored with no line.

Labels and NEXT lines need merging, not overwriting. FindLabel promises the first line of a label, and an included label may fall before or after an existing one with the same key, so it has to be compared by position. NextLines is kept in line order, and FindNext depends on that, so new entries go in at their place. Origins and page lines move into the blocks. The run-start includes build one block carrying Origins and PageLines, each kept only when it matches the line count. The include line's replacement keeps the origin and page line of the line it replaces. ExpandIncludeLine reads the parent origin from ctx.Lines.OriginAt, and IncludeOrigin leaves TFlowState.

RunLinesInserted becomes RunLinesReplaced(engine, ctx, index, first, last), because the include line itself gives way. It has to bring along the lookups, the run's FOR lines, FScriptLines and the function index. Every caller of FindLabel, SkipToEndif, SkipToElseOrEndif and FindNext must pass the lines, and the FOR and GOSUB bookkeeping still needs a look to confirm it survives the lines behind moving.

A test should build the lookups first with a GOTO at the top, then include from inside the run. It should check that included lines run where the include stood and that labels behind the include still resolve. It should also check that RETURN lands behind a GOSUB the include moved, including nested GOSUBs where the inner subroutine does the include, and that self-recursive includes are still refused.